With NACHSPIEL_UHR set, the replay prints one line per block: its time since the start and how many milliseconds after its due time it arrived. The due time itself is not printed, so the lateness figures cannot be matched against the block clock's schedule or other logs. The per-block output should also carry each block's due time.

For each block, nachspielen prints "U seconds ms" to stderr when NACHSPIEL_UHR is set. The first figure is x.ns minus null, in seconds. The second is x.ns minus zuletzt, in milliseconds. zuletzt is the block's due time, but it only appears as a difference. To work out where the clock placed each block, or to line the replay up with absolute timestamps elsewhere, I need the raw value. I will append zuletzt as a third field, in nanoseconds and with no scaling. Converting it to a double in seconds, as the other fields are, would lose nanosecond precision on large absolute values. I cast it to long long and print it with %lld, so the format stays correct whatever integer type zuletzt really has.

The two existing fields keep their order and format, so anything that reads only the first two columns still works. The usage comment at the top of the file has to describe the new "U seconds ms ns" form and say that the third field is the due time. The late-block message and the continue that follows stay as they are. A test should check that each U line has three fields and that the first converted back to nanoseconds, plus null, minus the third, matches the printed lateness within rounding.